Twip-to-pixel conversion is written over and over: a general helper in this header, its own copy in the client grids, a local one in the new-bookings dialog. The copies disagree on argument order and on handling a zero or absent DPI. One shared conversion should serve all windows, so sizes scale the same way everywhere.

This header declares twipsToPixels and pixelsToTwips with an optional widget. They fall back to 96 DPI when there is no widget or the widget reports no DPI, and they widen to qint64 before multiplying. The client grid code has its own twipsToPixels(widget, twips) with the arguments the other way round, plain int arithmetic and no fallback. dlgNewBooking has a private px helper. The same name with two signatures is confusing, and the copies can disagree. I am moving everyone onto a WindowMetrics object built from a widget, used as m.px(twips). The calendar window now includes it too.

So the twips declarations and the QWidget forward declaration leave this header, and their definitions leave its source file. calendarDayCount and the date declarations after it stay. Its comment now says that the width is the outer window width in twips, since the outer-size allowances are probably leaving frmMain as well. Every caller of the old helpers still needs a look. WindowMetrics should keep the 96 fallback and the 64-bit product, and a test should pin both.